Several viewer tests bring the view to the smallest angle in the same way. Each one repeats a pair of right-button drags from near the top of the window to near the bottom. There are at least four copies of this pair. They include the one-sitting test, the focus test, the deep-picture test and the zoom-in helper. If the gesture that reaches the smallest angle ever needs to change, every copy has to be found and edited alike. I want the tests to say "go to the smallest angle" in one place, so they stay consistent and read more clearly. Test behaviour should not change.

The `Sitting` test fixture already has a `drag(button, fromY, toY)` helper. It sends an xdotool sequence through that helper: move to x 300 at `fromY`, press the button, move to `toY`, release. To reach the smallest angle, the tests call `drag(3, 10, 470)` twice in a row. One call is apparently not enough to be sure the angle bottoms out. The first test says so: it drags upward past the widest angle, then "downward past the smallest", and then asserts `showsAngle(0.01f)`. That pair is copied into `OneSittingWithTheMouseTheKeysAndThePanel`, `TheFocusClickedDraggedTypedAndCentred`, `ADeepPictureShowsTheFilesOwnPixelsAtTheFocus`, and the free function `zoomInAt`. The duplication is the whole problem. The numbers 10 and 470, and the fact that it takes two drags, are knowledge that should live in one place.

I will add a small member to `Sitting`, `toSmallestAngle()`, next to `drag`. It performs exactly the same two drags. I considered adding a repeat count to `drag`, or a generic "drag to angle" routine. Neither says the intent as directly. A generic routine would also imply we can target arbitrary angles, which the tests never do. A named method documents why the pair exists. Being a member, it works the same from the `TEST` bodies and from `zoomInAt`, which takes a `Sitting&`.

The sequence must stay identical: same button 3, same y from 10 to 470, same count of two. That keeps the existing expectations valid. Those are `showsAngle(0.01f)` in the first test, `view.angle = 0.01f` in the focus test, and the wheel zoom in `zoomInAt`. The upward drag `drag(3, 470, 10)` in the first test is a different gesture and stays a direct `drag` call. Nothing else in the fixture needs to change. `sync()` and the other helpers are untouched. I should also search the rest of the file for any remaining back-to-back `drag(3, 10, 470)` pairs I have missed, and convert them too.

No new test is needed, because this is a pure refactor of test code. The existing assertions already pin the behaviour. In particular, `ASSERT_TRUE(viewer.showsAngle(0.01f))` right after the call in the first test confirms the helper really lands on the smallest angle. If that assertion and the other tests still pass, the new helper has kept the old sequence.